Cards with lowercase keyword names, such as "zval1" or "bitpix", are not matched against the known keyword lists today. CFITSIO treats keyword names without regard to case and finds "zval1" as ZVAL1, so our reading of a header can disagree with what CFITSIO will see. Names should be matched the same way CFITSIO matches them, ignoring case.

The Card constructor cuts the bytes at the first zero byte. It takes the name as everything before the first space or "=", capped at eight characters. The value comes after "= " in columns 9 and 10, or else after the first "=". The name is kept as a string_view into the raw bytes, so a lowercase name stays lowercase. Any comparison against kWholeNumbers ("BITPIX", "NAXIS2", …) or kNumberedWholeNumbers ("ZNAXIS", "ZTILE", "ZVAL") then misses it. CFITSIO folds names to capitals before matching, which is where the mismatch comes from.

I fold the name once, when the Card is built, rather than making every comparison case-insensitive. That keeps the existing equality and prefix checks unchanged. It does mean name can no longer be a view and has to become an owned std::string. Uses that expect a string_view should still convert, but I should check any that store the view past the Card's lifetime. I fold only ASCII 'a'..'z' rather than calling toupper, to stay clear of locale effects. Tests should pin down that "zval1", "bitpix" and mixed-case names like "Naxis2" are recognised, and that the value parsing is the same as for the capitalised card.